Some lines in the Windows link-following code run past the project's column limit and are not laid out the way the formatter would lay them out. A format check over the sources would flag this file. The code should match the formatter's output exactly, with its behaviour left unchanged, so future edits do not pick up unrelated whitespace noise.

In PlatformFollowLinks, the CreateFileW call that opens the reparse point spreads its arguments so that the first line ends past the column limit. The first GetFinalPathNameByHandleW call into the MAX_PATH buffer is also too long for one line. The retry call after the resize already fits, so it stays as it is. Nothing is wrong in the logic. The function still returns the path unchanged when the attributes show no reparse point or the handle cannot be opened, and still grows the buffer when the reported length is at least its size. This is purely a layout problem.

I break each statement after the assignment and indent the call on the continuation line, which is how the formatter handles an expression too long to fit after the equals sign. I could hand-wrap the argument lists some other way, but anything that differs from the formatter's output would just be rewritten again on the next run. Other files probably need the same pass, since similar overlong lines likely exist elsewhere. No test needs to change, because behaviour is identical. The useful check is that running the formatter over this file produces no further changes.